The drive object `TQLT` currently shows its own error message boxes and owns a concrete progress dialog. That ties core drive logic to the window layer. Messages and progress should go through a host the caller supplies, so that core code and tests can run without dialogs. The command-file tests must keep working once `TQLT` no longer builds its own dialog.

Today `TQLT` holds a concrete `TFortschrittDialog*` as `ProgressDialog`. `PrepareTransfer` calls `ShowError` with message numbers 901 to 903, and `PrepareBlockTransfer` throws those numbers. I'm changing the constructor to take an optional `CoreHost*`. Failures will be reported through the host as status messages, and `PrepareBlockTransfer` will return a `PrepareFailure` value instead of throwing. The progress member becomes an abstract `ProgressSink*`. I prefer passing the host over keeping a window-level dialog inside core code. The default of null keeps callers that want no output working, and with a null host nothing is shown.

This test fixture has to follow. It gains a `korvane::DialogHost host_` member, which is declared before `qlt_`, so the host outlives it. The fixture passes `&host_` to the constructor. Because `ProgressDialog` is now a `ProgressSink*`, the fixture recovers the concrete dialog with a `dynamic_cast`. The tests should check that the pointer comes back non-null, which shows the dialog host really supplies a `TFortschrittDialog`. They should still check its caption and visibility during a buffer load.